Index nodes on a database file always write their whole page back, even when an edit touched only a few bytes, such as one entry's count or the next-node link. On large pages this wastes I/O and sends the cache far more changed data than needed. A node should write back only the bytes that changed since it was read or last written, and write nothing when nothing changed. It should still write the whole page when it was never read from disk or was replaced wholesale. A fresh read of the stored node must always equal the node's buffer.

Today TNode::WriteNode checks that the address is set and that the node is not overfull, then calls io_->WriteBlock with the full page_size_ from buffer_. It does this every time, so a call to SetNext or SetEntryCount costs a full page write, and so does a second WriteNode with no change in between. The node doesn't know which bytes differ from what is stored, so it has no other choice.

My plan is for the node to track a dirty byte range, dirty_from_ and dirty_to_. Every mutator widens it. Open and ReadNode first mark the whole page dirty. ReadNode then marks the node clean once the block is read in and Changed() has run. ClearNode and CopyNode mark everything dirty because they replace the image wholesale. WriteNode clamps the range to the page and returns early if it is empty. If the range is narrower than the page, it tries io_->WriteBlockPart. If that reports success, the node marks itself clean and stops. Otherwise it falls back to the full WriteBlock and marks clean after that. Keeping one contiguous range instead of a list of spans stays simple, and each write makes at most one partial-write call. Most edits are local anyway: a header field, or a stretch of entries that gets shifted.

The fallback matters. Not every I/O interface may support partial block writes, and a bool return lets one that can't refuse cleanly. A node that was never read, built after Open and SetAddress, starts fully dirty, so it goes out whole. That is right because nothing known is on disk yet.

The edge cases sit in the mutators that move entries. InsertKey and a growing UpdateKey shift the tail right. DeleteKey and a shrinking UpdateKey shift it left and zero the freed bytes. The range must reach the old used end, or stale tail bytes would stay on disk while the buffer holds zeros. That is why I bound the write by the header plus the larger of the used sizes before and after the change. SetEntryCount on the first entry has to mark just that entry's bytes, and it must not write anything until WriteNode is called. SetNext should mark only the four-byte link field at offset 8. The overfull check stays ahead of all of this. The page cache now groups adjacent dirty pages when it commits through a run procedure. That is a separate path, but the partial writes still end up in it through the I/O interface.

For the test I'll subclass TDiskIOInterface as a recorder. It logs each WriteBlockPart offset and size, counts whole WriteBlock calls, and passes every call through to the base class. A node built from scratch with four keys should write exactly one whole page and no parts. I then reopen that node, run each kind of change in turn (count, insert, delete, grow, shrink, link), and call WriteNode after each.

Each change must give exactly one part write and no whole write. The part must end within 16 plus the larger of the used sizes before and after the change. A fresh ReadNode into another node must match the buffer byte for byte. An immediate second WriteNode must add nothing. The link change must write just {8, 4}. SetEntryCount(0, 3) must write nothing until WriteNode, and then exactly {16, 14}.